The native test fixtures still route display timers into the controller and describe the program as depending on them, even though its timing now rests on the link's steady clock. They should match the program as it actually runs, without leftover timer plumbing or unused bookkeeping.

Right now the Rig constructor installs a timer handler on the fake UI that forwards each id to controller.onTimer. The header comment says display timers fire only when a test fires them. WithTower does the same wiring against its heap-allocated controller and builds its FakeUi with a true argument. FakeSerial's read path also appends every requested size to readSizes. Since deadlines probably now come only from the steady clock, which the Rig holds at zero so they fall due only when a test ticks the link at a later time, this timer route is dead weight and probably no longer compiles once onTimer goes.

I am removing the wiring outright rather than leaving a no-op handler, because a no-op would keep a seam that suggests timers still matter. I am also dropping the FakeUi flag and the readSizes record. I still need to check for any remaining callers of setTimerHandler, onTimer or readSizes, and for tests that fired timers by hand and must now tick the link instead. A test should confirm that a deadline stays pending at the frozen clock and falls due only on a later tick.